The slow-disk copy benchmark only measures one large file. It reports how long the window waits for a turn and how long the copy takes next to cp, and at 4 MiB/s it measures how quickly a Stop ends the copy. Nothing covers a folder holding many small files read from a slow disk, as the rename run copies a folder item. Per-file work such as opening, creating and closing files could stall the window in a way one big file never shows. I want the benchmark to report the window's longest wait for such a folder copy, against the same 0.1 s target.

Today the benchmark builds an ext4 scratch image sized at three times the file plus 64 MiB. It writes one source file, throttles the image's block device, and runs the copy cases at 8 and 16 MiB/s. At 4 MiB/s it runs the Stop cases with a head of 0 or half the file cached, stopping after 300 or 1500 ms. Each case drops the file's pages from the page cache first, so the data really comes off the throttled disk. Every case goes through a single file, so a slow disk combined with many small files is never measured.

The worry is per-file overhead. A folder copy opens, creates and closes each file and probably stats each one. On a slow disk those small synchronous operations might keep the worker from handing back control as often as a long streaming read does. I measure this the same way as the other cases. I wrap the copy in bench::measure and run it through bench::inWorker, calling fs::copyItem on the folder exactly as the rename run does. That needs the fs/DiskActions.h header, which I expect declares copyItem and ItemCopy; I should confirm that. I pass no flush (fs::CopyFlush::None) and a null progress argument. The longest gap from bench::measure is compared against 100 ms, which is the same threshold the file cases use.

I considered adding small files to oneCase. It compares against cp and takes a single source path, so a separate function is simpler. Comparing a folder copy to cp -r would mainly measure process and tree-walk differences, so I only print the copy's time and don't set a ratio target. If copy.outcome.done is false I still print the numbers, but I mark the line as a failed copy so a broken run isn't mistaken for a fast one.

The folder holds 1,500 files of 60 KiB, about 88 MiB of data. The image's extra margin grows from 64 to 160 MiB to fit it beside the large file and its copies. I write the files before the throttle is entered, since writing them at 4 MiB/s would be slow. If any write fails, the program skips with a message, matching how a failed large file is handled. The names are zero-padded to four digits, so they stay unique and sort in order. The target is on /dev/shm, which keeps the write side fast so the disk read dominates.

For cache state, I drop each source file's pages before the copy, listing the folder's files with QDir's entry list. A leftover target from an earlier run is removed before the copy and again afterwards, so the next case and the tmpfs stay clean. The printed count comes from the listing rather than the constant 1,500. If writing went wrong in some way the skip check didn't catch, the line still reports what was actually copied.

The case runs first under the 4 MiB/s rate, before the Stop cases. It gets its own "at 4 MiB/s" header line and keeps the existing Stop header unchanged. The comment at the top of the file needs updating to describe the new measurement and its 0.1 s target. When running it, I check three things: the wait line reads "met", the copy does not report failure, and nothing from the small folder remains on /dev/shm afterwards.